The wind tests only handle V1, which reads the wind variable in m/s converted with 1.949, and V2, which reads it in knots. V4 also reads knots but is not covered. The wind unit should follow the units' guides, so that a profile built with the wrong unit fails instead of passing quietly.

Today `kWindVarPerKnot` depends on `kWindSpeedIsKnots`: 1.0 when the wind variable is knots, otherwise 1/1.949, for the m/s case converted with the unit's 1.949. The header comment says the module is built only for V1 and V2. I want V4 covered too. I also want the unit decided where the build reads the units' guides, not by a value kept separately that can drift from them. So I take the unit from a build-provided `NAV_WIND_IN_KNOTS`, and I update the comments to say V2 and V4 read knots and the others m/s.

Because the macro is used in a plain constexpr expression rather than an `#if`, a build that forgets to define it probably fails to compile. That is the failure I want. The build setup still needs checking: it must define the macro for every variant from the guides. Any remaining uses of `kWindSpeedIsKnots` also need a look. The existing rule still holds for V4 cases: a case whose reference lies within 0.01 of a boundary counts as badly chosen. A V4 run should pin down that a knot-valued wind converts without the 1.949 factor.